When the CTD serial line disappears mid-session (cable pulled, USB adapter unplugged), the operator gets no warning. The CTD toggle stays on as if data were still arriving, while the readings quietly freeze. The operator should get a message naming the lost port and its reason, and the toggle should switch itself off.

Today CtdPanel listens to the CTD port's `received` signal and to the toggle. When the device goes away, nothing reacts. The shown reaction to a failure is on opening, where a missing device produces a "Cannot open the CTD port COM5" message and the toggle goes back off. A line that vanishes after it opened never reaches that path. The port already emits `lost`, so I connect it in the constructor next to `received` and handle it in a new private slot. The handler does nothing if the toggle is already off, so a stale `lost` after the user stops the stream stays quiet. Otherwise it reads `errorText()` before doing anything else, then sets the toggle to false and sends one operatorUi message naming COM and the port number. The reason is appended only when it is non-empty. I don't touch the readings: they keep their last values, and the message says so.

I still need to check whether setting the toggle false fires `valueChanged` into onToggle. If it does, closing the port there could wipe `errorText()`, which is why I capture the reason first. The test runs a simulated CTD at rate 20, clicks the toggle and waits for pressure. It then closes the simulator's ctd line. It should pin down that the toggle goes off, the port is closed, and exactly one message starts with "The CTD port COM5 was lost".